The save-menu tests are split in two, and the second one barely checks what a menu pick returns. It covers closing the menu, the separator and one index past the end, but it looks at only one real entry, index 6. A wrong mapping at any other position would pass unnoticed. The first test also keeps its own copy of the menu item's fields and compares them one assertion at a time. I want one compact test that checks every menu position: each item's fields, and that picking it returns that item. The separator and out-of-range picks should return nothing.

Right now `SaveMenuListsItsItemsInOrderWithTheSubmenuRanges` declares a local `Expected` struct that mirrors the menu item: text, operation, first, count and inSubmenu. It walks `SaveMenuItems()` and makes five separate `EXPECT_EQ` calls per entry. A second test, `ClosingTheMenuOrPickingTheSeparatorChoosesNothing`, checks that `SaveMenuChoice` returns null for -1, 7 and 10. For the one real entry, index 6, it checks only that `first` is 97. So the mapping from a picked index to an item is barely covered. Nothing would catch a choice that returns the wrong neighbour, or that returns null for a valid entry.

I'll fold both into one test. The expected table becomes an array of the real `kt4r::SaveMenuItem`, so the local struct goes away. A small lambda projects an item into a `std::tuple` of its five fields, which gives one comparison per row with a useful failure message. In the same loop I check that `SaveMenuChoice(i)` returns exactly `&items[i]`, except at index 7 (the empty-text separator), where it must be null. Closing the menu (-1) and index 10, one past the ten entries, stay as separate null checks, and so does the `kSaveSysExBankSubmenu` label. A one-line comment keeps the intent of the old second test's name. Comparing pointers instead of spot-checking one field pins the whole mapping and also fixes its identity. That is stronger than the old 97 check.

There are two things to confirm. First, the pointer comparison only works if `SaveMenuItems()` and `SaveMenuChoice` refer to the same storage, probably one static table. If `SaveMenuItems()` returned a fresh copy, the addresses would never match. Second, I need the type of `text`. If it is a plain `const char*`, the tuple comparison compares addresses rather than contents. In that case the check would only pass by accident of string pooling, so I may need to wrap it in a string view in the projection. The file also needs `<tuple>` available. The operation enum has to be printable, or at least tolerated by gtest's byte-dump fallback, when a tuple mismatch is reported.

This matches similar tidying in the neighbouring test files, which merge near-duplicate cases into one table-driven test. No production code should need to change for this. The test should fail if any index maps to the wrong item, if the separator becomes selectable, or if an out-of-range pick returns an item.